When normlevel's stdout and stderr go to the same file (2>&1), and stdout is buffered as it is for a file, the output comes out of order. A section's warnings can land after its report, or far from it. With --keep-going, a failure message can appear before the output of the sections that came before it. The combined file should read in the order things happened, with each warning just before its section's report and each failure after the earlier sections. This should hold with one job or several (-j), and in every output format.

Today the Run writes stderr text straight to err_ in two places: Line pieces in write(), and the "normlevel: ..." message in failed() when --keep-going is on. stdout is flushed only by a Pieces::Flush marker that the per-input task pushes once, after all of an input's sections have been reported. Within one input, then, the report text for several sections can sit in out_'s buffer while a later section's warning or a failure goes straight to stderr. In a shared file the stderr bytes land first. One flush per input is too coarse to keep the order.

I could push more Flush pieces, one per section. That puts ordering rules into the task code, though, and it still misses the failure message that failed() writes directly. The simpler fix is to flush out_ every time something is said on stderr. I'll add a small said(text) helper that flushes out_ and then writes to err_, and route both the Line pieces and the keep-going failure message through it. Then the Flush piece is no longer needed. I'll drop it from the Piece variant, from the task that emits it, and from write(). This flushes more often only when there is something to say on stderr, so quiet runs cost nothing extra. The end-of-run flush, if the caller relies on one, probably still comes from the stream's own teardown, and the test flushes held explicitly.

Edge cases: with -j greater than 1 the pieces are still written in order by write(), so the same rule applies. A failure without --keep-going throws before saying anything, so it is unaffected.

The test needs a stream pair that models a file, where one side holds bytes until sync and the other appends at once into the same string. Running the same command with both streams unbuffered gives the reference. I'll use -k with queries that produce warnings and a failure (exit 1), once in the default format and once as csv, at -j 1 and 2. I'll assert that a ": warning: " appears and that the two byte strings match exactly.